Astronomical constants such as the J2000 epoch and days per Julian century are written out as bare numbers in the nutation routine and again in several other files. Some copies even use different precision. The same value should come from one shared definition, so the copies can't drift apart and a reader knows what each number means.

Right now Nutation computes T as (jd_tt - 2451545.0) / 36525.0, with both the J2000 epoch and the Julian century written inline. The same pattern shows up in the rise/set scan, and EqTime writes the J2000 epoch inline with the Julian millennium. The series code keeps its own private kJ2000 and kDaysPerCentury, and other files define their own degree/radian factors and pi, where one copy of kPi is truncated. The shared astro constants header now holds named values for these, so Nutation should include it and use astro::kJ2000 and astro::kDaysPerJulianCentury in place of the literals.

The nutation polynomial coefficients stay inline, because they belong to this formula and are not shared constants. Swapping a literal for a named constant only changes results if the constant's value differs. Both of these are exact decimals, so T, and with it dpsi and deps, should stay bit-identical. A test should pin Nutation's output at a few epochs, such as J2000 itself, where T is zero, to confirm nothing moved.